Each qz20-cli subcommand (capture, download, ports) parses its own arguments, so they behave differently. A trailing "-o" with no value in capture gives only the usage line, while "--port" with no value in download reports "unexpected argument". The exit codes are also misleading. When capture cannot write its output file, it exits with the usage code. A serial write failure is reported as an interruption. I want argument parsing handled the same way for every subcommand, and I want exit statuses that let scripts tell these failures apart.

Today RunCapture, RunDownload and RunPorts each take the raw argument vector and parse it themselves. Capture's Parse reads "--ticks", "-o"/"--output" and one positional firmware. When "-o" is the last argument it just breaks out of the loop, so the user gets kCaptureUsage and not a message naming the bad flag. Download accepts "--port" only when a value follows. Otherwise the flag falls through to "unexpected argument", because it starts with '-'. Ports rejects everything except "--probe". Three hand-written loops with three slightly different error styles is the real problem.

I'll make each Run function take an already-parsed options struct (CaptureOptions, DownloadOptions, PortsOptions) and move parsing to one shared place, probably near the dispatcher. That place still needs a look to confirm it reports usage errors uniformly. I'm choosing this over patching each local Parse, because a shared parser keeps the flags, usage text and error wording consistent. RunDownload never used its out stream, so I'll drop that parameter. The callers and the header declarations have to change to match.

For exit codes, the failed OpenPort in capture is an output-file problem, not a usage error, so it returns kExitOutput. The kWriteFailed path in download and the unfinished-download path in capture return kExitWriteFailed instead of kExitInterrupted. Whoever defines these constants needs to check their values. The capture test that expects "capture FILE" without "-o" to exit 1 goes away, since missing-argument handling no longer belongs to RunCapture. The "/nonexistent/dir/out.bin" case should still pin the exit status when the capture port cannot be opened. Tests for the shared parser should cover a flag given without its value.